The workspace test host cannot drive the simulator maintenance row in the Agent access settings end to end. It always uses the provider program beside the executable, so a test cannot put in a fake provider whose maintenance runs fail on purpose. It has no step to pick an item in a drop-down, and none to put keyboard focus in a field before typing. It cannot wait on the QC engine manager's activity log or on one of its published fields. Answering an alert also leaves the dialog open, unlike a real click. Tests need all of this to check that saving, sweeping, guard editing and removal reach the application.

Right now the host hands the application a fixed set of options, and the QC engine manager names and starts whatever provider program sits beside the executable. A scenario test cannot make simulator maintenance fail on cue, and failing runs are what give it activity lines to wait on. The options struct is getting an optional providerProgram path for tools to fill with a test double. So the host needs a `--provider PATH` argument that it stores and passes through only when given. I parse it the way `--pictures` and `--save-as` are parsed, one value after the flag when `i + 1 < argc`, and I add it to the usage text and the header comment.

The row's limits are drop-downs, and the `press`, `type` and `text` steps cannot choose from one. A `select` step with `widget` and `index` will call `gtk_drop_down_set_selected`, which fires the same selection notification a user's pick does. Opening the popover and clicking a row is the other way, but it depends on popup geometry and is fragile. For the edge cases, I fail with "no such drop-down" when the widget is missing or is not a GtkDropDown. I fail with "no such item" when `index` is not a number, is not finite, is negative, is at or past the model's item count, or when there is no model. I check those before casting to guint so a bad index never wraps around.

The guard command field may sit where a scroller hides it from a click, so `type` and `key` have no sure target. A `grabFocus` step will find the widget, present its root window first because typed XTest keys go to the window with the X input focus, and then call `gtk_widget_grab_focus`. If that returns false, the step fails with "the widget cannot take the focus" and does not go on silently.

For waiting, `wait` already knows `status`. I add `activity`, a minimum count of lines in the sidecar's activity log, compared with `<` so that "at least" holds. I also add `field`, an object with `name` and `equals` that matches against the sidecar's published fields. The first field with that name decides the result. If there is no sidecar or no such field, the condition is false, so the wait keeps polling until its timeout instead of passing by mistake.

`respond` now calls `adw_message_dialog_response`, but that alone does not close an AdwMessageDialog. A real button click does close it. A test that waits for the confirmation to be gone (`shown: false`) would otherwise time out. After the response I close the window. The response handler may already have dropped or replaced `m_alert`, so I close only when `m_alert` is still the same dialog.

On the test side, the fixture's `host` helper takes extra environment entries and extra arguments. The new scenario points `--provider` at the fake provider and makes sweeps and removals fail. It should pin down that cancelling the removal starts nothing and that confirming starts exactly one removal. Each kept-limit change should start one sweep. The guard command should be saved on Return and cleared when emptied, and a relative path should be refused. It should also check that no step line reports an error and that two dialogs appear, the first headed "Remove Lumora simulators?".